Today a stage code can only be read when it is pasted on its own. A code copied out of a message with words around it, such as "コード: ZMK1-… です", is refused. Users should be able to paste it as they copied it. Titles should also follow one rule everywhere: the stage file, the code and the title field all take the same titles, counted in characters. A huge clipboard should be refused before it is read.

Right now DecodeStageCode strips every space and then requires the whole text to start with "ZMK", so any surrounding words make it a foreign code. It also rejects anything longer than MaxCodeLength, a flat 1024 that is loosely tied to a 32-character title. The title limit is defined twice, MaxStageCodeTitleLength here and LongestTitle in the stage file header. Each side has its own idea of which characters are allowed. I want one StageTitle.h, with LongestTitle and a CheckTitle, that both sides and the workshop's title field use. The field's setMaxLength counts UTF-16 units, so an emoji counts as two there, and a validator should replace it.

For reading, I would scan for code-character words after each possible start. The spaced words joined so far become candidates, longest last, and I stop once the text passes the longest possible code. That longest code is computed from the bitmap and four UTF-8 bytes per title character. LongestPastedCode bounds what the clipboard side copies at all. Tests should cover a code among Japanese words followed by a decoy "ZMK1-A", titles of 32 emoji and odd spaces, and a valid code padded past LongestPastedCode, which must be refused.